Models in a run are always executed one way, even though the executor can now also run compiled programs as native machine code on x86-64. The run engine needs to respect a user preference for how models run: native where it is available, with interpretation available on request. A caller such as a test or a command-line option must also be able to force a particular way for the engine, or clear that choice. The choice must not change results. Values computed, and the change notices observers receive for them, should match whichever way is used.

Today RunEngine clears the loader's cache before a system run and before a standalone RunModel, but it never tells the loader how to execute. So the native path that the executor layer now offers is never reached from a run. The executor header now provides ExecutorKind, DefaultExecutorKind and NativeExecutionAvailable. What the engine lacks is a way to decide which kind applies and to hand that kind to the loader at the start of each run.

I'll add ExecutorInUse on RunEngine. If ChooseExecutor has set an explicit choice, that choice wins. Otherwise the setting::Executor preference decides: a value of 0 means Interpret, and anything else falls back to DefaultExecutorKind, which is Native only where it is available. Passing std::nullopt to ChooseExecutor restores the preference. I'm reading the preference fresh each time rather than caching it, so a settings change takes effect on the next run without any extra wiring. The loader gets the kind in the same two places the cache is cleared: at the start of RunSystem, and in RunModel when no run is in progress. Inside a run, RunModel leaves the kind the system run already set. It is worth checking that the loader really drops any cached programs from the other kind when it is switched.

The test should pin down the precedence. It should cover the default before any setting is written, then the setting written as 0, then an explicit Native choice, then clearing back to the preference. It should also check equivalence at the project level. A small ProjectObserver records the operation, kind, column and row of every notice about a TOMEValue. The test runs the same counter model for three steps under Interpret and then Native, and asserts that the outputs are equal, the notice lists are identical, and the notice list is not empty, so the comparison isn't trivially true. The recorder is detached at the end. Lower-level equivalence of registers, slots and library calls belongs in the separate executor test.